The comments on the network-change and collision-reset notifications in DataSubProcess cite fixed 2 s and 200 ms duties and say the collision duty "resumes or stops". They should describe what each flag currently triggers, so readers are not misled.

noteNetworkChanged only sets networkChanged_, and noteCollisionReset only sets isResetCollision_ to 1. The comments above them claim that a "2 s duty" applies the network settings and that the "200 ms duty" resumes or stops after a collision reset. Those periods and that resume/stop behaviour are not visible in these setters. The code that consumes the flags probably no longer matches that wording, though I still need to look at where networkChanged_ and isResetCollision_ are read to confirm.

I'm fixing only the comments, not the code. Neither setter changes, so nothing is renamed and callers need no changes. The network comment will say that the network duty applies the settings afresh, without stating a period. The collision comment will say only that the pendant reset the collision and that the collision log line shows it. No test can pin down comment text, and the flag-setting behaviour stays the same.